The summary table of reach rows holds a run's estimates, but nothing about where they came from. A row does not show the surface, volume, metres, Linf or months the reach was given. It carries none of the warnings printed during the run, such as a species missing from a pass. It does not say which table of reaches, program version or date produced it. Once these summaries are kept or passed around, a reader cannot judge or trace a figure. Each reach row should carry all of this. Two runs with a fixed date should give identical bytes.

Today `informa_tramos` hands each reach to the summary through `tramo_resumen`. It passes the names, the Latin-1 texts, the group, the error and the results, and nothing else. `escribe_tramos_y_resumen` opens the summary with `resumen_abre(&resumen, p->carpeta, d)`, so the summary knows nothing about the run. The table's own cells for Superficie, Volumen, Metros, Linf and Meses are at hand on each `fila_tramo` (`f->celda[T_SUPERFICIE]` and so on), and so is `aviso_pasadas`. Neither ever reaches the summary. That is the whole gap: the data exists but is dropped before the writer sees it.

I pass the given cells as the raw strings of the table, in the table's order, rather than the parsed numbers. The row should show what the user wrote, and an empty cell should stay empty. The warning about passes goes along as text so the summary can join it with its own warnings. The run's identity is the same for every row, so I hand it once to `resumen_abre` as a small struct: the table name, the version and the date. I don't want it repeated per reach. The table name comes from `p->tramos`, which may not be UTF-8, so I convert it with `texto_utf8` into a static buffer of three times `CAPACIDAD_RUTA`. That is enough room for a full expansion, and it stays alive as long as the summary keeps the pointer. The version is `PROGRAMA` plus `PASADAS_VERSION`.

The date needs care. Using local time makes two runs differ, so I honour `SOURCE_DATE_EPOCH` when it is set and non-empty, and read it in UTC with `gmtime_r`. Otherwise I use `localtime_r` on the current time. If the conversion or `strftime` fails, the cell gets "-" rather than garbage. The format is AAAA-MM-DD in a 32-byte buffer, which is ample.

The summary header must gain the new columns after Error, so readers that take columns by position still find the figures where they were. The tests' CSV splitter has to handle quoted cells, since warnings may hold separators. Tests should pin down the "Avisos" cell, including the joined " | " warnings. They should also check that the "Versión" cell matches the package changelog, and that the given cells echo the table.